The config loading benchmark makes its own throwaway home folder by hand and deletes it only when main reaches its last line, so any other way out leaves the folder behind. It should use the same self-cleaning temporary folder as the other benches and tests.

Today main builds a name under std::filesystem::temp_directory_path() with a XXXXXX suffix, calls mkdtemp on it and returns 1 if that fails. It points HOME at the folder through sys_overrides(), reloads the config paths, runs load_seconds twice, and then calls std::filesystem::remove_all just before return 0. The cleanup hangs on reaching that one line, and the same mkdtemp/remove_all pair is copied across several benches and tests. I want the folder to be owned by an object whose lifetime ends with main, so it is removed on every path out.

I will use the project's temporary folder helper from support/temp_dir.h, which the terminfo tests already use. I will drop the manual remove_all and bind home as a const reference to its path(). That reference stays valid because the helper lives until main returns, and the HOME override and load_seconds calls only use it inside that scope. I still need to check that the helper reports a failed create in its own way, because the explicit return 1 goes away. The test to pin down is that no folder is left after a run.